Three problems in the results display admin window. Starting the display drops the organiser's maximised main window back to normal size, though the display is on its own screen. The stop button only works with a mouse press, so keyboard and assistive-technology users cannot stop the displays. When the typed pool range selects nothing, a message appears but focus moves on, and the user has to click back into the field to fix it.

Today SSCommand2_Click checks turneringApen, then calls m_vinduer.hovedvinduNormalt() before closing the result and advert views and opening visResultat3. That call is the only reason the main window loses its maximised state. The display stands on a screen of its own, so I will drop the call and leave a comment saying the main window keeps its state on purpose.

SSCommand6 is wired only through a mouse-press path into SSCommand6_MouseDown, so a clicked signal from the keyboard or accessibility never reaches it. I will connect clicked to the same handler through runGuarded, as SSCommand3 and SSCommand7 do. After a mouse press, the click that follows finds nothing left open, so the handler runs twice. I still need to check that SSCommand6_MouseDown does nothing harmful when there is nothing to close.

In Text1_LostFocus the answer's tomtOmrade flag tells me the range is empty. Focus is already leaving at that point, so calling setFocus directly would be overridden. I will queue a lambda that, if the window is still visible, gives Text1 the focus back and selects the text. The visibility check covers the window closing in the meantime.

The tests should pin down several things. The field keeps the typed range and ends up with focus, checked with QTRY_VERIFY, and the message text is exactly what the language setting gives. Stopping by mouse and by keyboard both close every display, and the main window is still maximised afterwards. The pool choice window probably needs the same focus handling.